The frame-step tests for the viewer read longer than what they check. The header comment repeats what the test names already say. The colour check spells out a four-element array and a nested index loop just to compare bytes. The playback check copies the same expectation once per instance. Member comments are spread over several lines. I want the file made compact, so each test reads at a glance, while it pins down exactly the same behaviour: clock steps, the difference colour scale, whole-key stepping with wrap-around, and skinning being switched off.

Today the file opens with a four-line comment that lists the clock, pausing, colours and skinning. The test names already say all of that. The only fact worth keeping is the HUNTER description: RUN has 5 keys over 1 second, so the key interval is 0.25 s. I'll cut the comment to that. The clock table in steps_are_elapsed_seconds_times_the_scale is wrapped over two lines for no reason, so its five rows can go on one line. Those are pure layout changes.

The colour test is where most of the bulk sits. It builds coloured and reference vertex arrays with a braced loop, and the reference vertex is written out as three zeros. Then, for each vertex, it fills a four-float expected array and loops c from 0 to 3, pulling each byte out with a shift by 8*c and a cast to int. I'll push both vertices in one statement and write the reference as vec3_t{}. That should value-initialise to zero, but I'll check that vec3_t is an aggregate with no constructor that leaves members unset. For the bytes I'll loop over a braced list of r, g, b and 0.6 directly. Each pass takes the low byte and shifts the colour right by 8 in place using std::exchange, which needs <utility> included. The byte order is unchanged, red in the lowest byte up to alpha in the highest, because the old code read byte c for the c-th expected value. Changing colours in place is fine because nothing reads it after the loop. Two things I need to confirm: vertex_colour_t must be an unsigned integer type so the right shift brings in zeros, and EXPECT_NEAR must take the masked unsigned value next to a float without warnings that our build treats as errors. The failure message loses the channel index and keeps only v. That is acceptable, since the expected value appears in the gtest output.

In the playback test, the case struct has four members, three of them with trailing comments. I'll put the three floats on one line and keep the two comments that carry meaning, on motion_time and base_time, inline. The comment on keys ("typed after the viewer started") goes. The two EXPECT_EQ lines on keyframe_instance and bspline_instance differ only in the instance, so I'll loop over a braced list of their addresses. That only compiles if both accessors return the same type. If they return different types, the list can't deduce a single element type. I need to check the model's interface before relying on this; if the types differ I'll keep the two lines.

At the end of frame_step, prepare is called after show_skin is set to false, and then bspline_colours is expected to be nullptr. I'll fold those into one comma expression inside EXPECT_EQ, wrapped in parentheses so the macro sees a single argument. Because the comma operator evaluates left to right, prepare still runs before the read. If prepare returns void that is still valid.

I'm not touching the cases themselves, the tolerances or the expected numbers. The rows, the colour scale at 0.04 with alpha 0.6, the wrap cases such as five back-steps giving -1.25 and 0.75, and the pending_steps check all stay as they are.

Tests should pin down the same things they do now, and each test should still fail on a wrong value. To check that the rewritten colour loop still compares every channel, I can break one expected channel by hand and confirm it fails. I'll do the same with one instance's time in the playback loop.